When I import an order export from a shop platform such as Shopify, every line item becomes its own waybill. An order with three items ends up as three shipments. Rows belonging to one order should produce a single waybill. The app should also record which platform layout the file was recognised as.

Right now readOrderFile strips the header, checks that at least one data row remains, and flags the Yamato B2 layout. It has no idea whether the file came from a shop platform. ordersOf maps each record through extractOrder and returns the list as is, one Order per row. Platform exports repeat the order number on every item row, so one parcel turns into several. I'll have ordersOf send its result through groupOrders from batch/order_grouping.h. I'm putting the grouping there and not in each caller, so that everything built on ordersOf gets grouped waybills. Grouping needs an order-number column, so guessMapping now probably maps "注文番号" to Target::OrderNo, and its test expectation changes from None to OrderNo.

For recognition, I'll call recogniseLayout from batch/platform_layouts.h on the header and store the layout's name in a new OrderFile::layout string. It stays empty when nothing matches, and b2 is still set as before. The header comment for ordersOf should say it returns waybills with grouped rows. Tests should cover a few cases: rows sharing an order number become one waybill, rows with different numbers stay separate, and a file without an order-number mapping still gives one waybill per row. That last one depends on how groupOrders handles an empty order number, which still needs a look. Tests should also check that a Shopify header sets layout and that an unknown header leaves it empty.